Typing infinity as a request, meaning "no limit", is reported as a problem: the request must lie between the negative and positive largest value. Infinity should pass that check. Not-a-number values and oversized finite values should still be refused, so that every computed cost stays a printable number.

Right now RequestProblem refuses any value that is not finite, and any value whose size exceeds kLargestRequest. It gives the same "must lie between" message for both. That cap exists because a large finite request produces costs that are not numbers. Infinity is a different case: it takes a limit away rather than producing a huge cost. Lumping it in with NaN is the cause of the complaint. So I narrow the rejection to NaN, plus finite values whose absolute value is above kLargestRequest. Positive and negative infinity then pass, while the zero or non-finite InputScale check before it stays as it is.

SetRequestedBound relies on RequestProblem as its gate. It divides the value by RequestDisplayScale to get a model-unit bound. I do not want it to start taking infinities just because the shared check loosened. I add an explicit non-finite refusal there instead of adding a flag to RequestProblem. It returns false, as it already does when RequestProblem finds a problem. The header comments for both functions must say this.

Tests should pin down the following. RequestProblem returns nothing for both infinities, and still returns the message for NaN and for values just past kLargestRequest. SetRequestedBound returns false for infinity.